The detail grids of a standard form come up without the columns the form designer set for them. Neither the list-page detail grid nor the record-page detail grid takes its own column definitions, its edit button column or its "Otomatik Acilacak Kolon" (auto-open column) setting. The detail rows also cannot be deleted, copied, or put into editing by activating a row. Forms that depend on these grids are incomplete until this works.

Right now AlanlariOku sets up the main grid, the tabs and the filter boxes, and stops there. DBD and RDBD never get a dataset or columns from their form definition. The list-page grid reads its columns from "Detay Alanlar" and the record-page grid from "Record Form Detay Alanlar", with a different title colour for each. The logic is the same for both, so I'm writing one private helper, readDetailColumns, that takes the definition, the grid, the dataset, the section name and the colour. The record-page parameters are read after that: the ellipsis column goes straight onto RDBD, and autoOpenColumn is kept in a new public member, AutoOpenColumn, so other code can use it later. I'm forward-declaring FormDefinition in the header and leaving the include to the source file. A grid whose dsDBD or dsRDBD is missing, or has no dataset, has to be skipped.

Because both grids now hold a dataset, the destructor must detach them the same way it already detaches DBG. I'm also wiring up delete, copy-row and edit-on-activate for the detail grid. Delete asks for confirmation and removes rows from the last one back so the row numbers stay valid.

I'm also adding a lazily read, mutable cache of the "search both names" setting, with -1 meaning not read yet. Tests should check that each grid gets the columns from its own section, that the ellipsis and auto-open values are picked up, and that closing the form with both grids attached works.